Building the frame field is slower than it should be on large models because the code keeps asking the BRep the same questions. While Blocks are split, each tetrahedron vertex is checked against the Corners one at a time, so a vertex shared by many tetrahedra is checked many times. While the tetrahedral solid is built, each Block vertex's unique vertex is looked up once for its point and again for every tetrahedron that uses it. I want this setup to be cheaper on big Blocks, with exactly the same splits and the same solid as now.

There are two hot spots. The first is the splitting loop over each Block. For every tetrahedron it looks at up to four vertices, until it has found two Corners. For each one it calls brep_.unique_vertex({block_id, vertex}) and then brep_.has_component_mesh_vertices(unique_vertex, "Corner"). Interior vertices belong to many tetrahedra, and the loop restarts from start after splits, so the same vertex gets these two BRep queries over and over. The second is the solid construction. It walks every Block's vertices to call set_point with unique_vertex, and then walks the tetrahedra and calls unique_vertex again for each of their four corners.

For the splitting, I'll keep a per-Block cache of the Corner answer, filled lazily. I'll use a vector of signed char where -1 means not looked up yet. I could fill it eagerly before the loop, but the mesh gains vertices as tetrahedra are split. So the lookup grows the vector to the mesh's current nb_vertices whenever it meets an index past the end, and the new slots start as unknown. I want to record the reasoning that makes the cache valid. A split adds new vertices that get new unique vertices on no Corner, and it leaves the other vertices' unique vertices as they are, so a cached answer never goes stale. New vertices are still looked up the first time they are needed instead of being assumed false. That keeps behaviour identical even if the invariant is weaker than I think. It also needs their unique-vertex mapping to exist by the time they are queried, and that is the same requirement as today. Resizing to nb_vertices always covers the index, because the vertex comes from the mesh.

For the solid, I'll store a vector of unique-vertex indices per Block during the first pass and reuse it when creating tetrahedra. This relies on brep_.blocks() giving the same order on both iterations, so I index the stored vectors with a counter that advances in the second loop. The second loop then no longer needs block_id. I expect the iteration order to be stable, but that should be confirmed. A map keyed by component id would avoid depending on the order, but it costs more than the counter.

A test should pin down that the results do not change. The same Blocks should be split the same way and produce the same number of tetrahedra. The tetrahedra whose two Corner vertices trigger a split should be the same, including after earlier splits have added vertices. The solid built afterwards should have the same points and the same tetrahedron vertex indices as before. A model with several Blocks would exercise the per-Block indexing.